The endgame database file names are kept in their own global array, indexed by variant number, apart from the rest of the per-variant data. Every variant's file name should live with its other variant properties, so adding or renumbering a variant cannot leave the two out of step.

Today the header declares EdbFileNames[8], where entry 0 is empty and entries 1 to 7 name each variant's file. EndgameDatabasePath checks IsValidVariant and indexes that array, falling back to an empty name. This gives two parallel tables keyed by the same variant number. The array's size and order have to be kept in step with the variant definitions by hand, and nothing catches a mismatch. I plan to drop the array and read the name from VariantTraits(variant).edbFile. The variant table then owns the file name along with everything else about the variant.

The edge case is a number outside the table. Today that gives just base plus EdbFolder, and that must stay true. So the traits lookup has to return an entry with an empty edbFile for an invalid variant, and I need to confirm it does and does not assert. The header comments on EdbFolder and EndgameDatabasePath need rewording, and any other users of EdbFileNames need a search. A test should check the path for each variant 1 to 7 against the old names, pos5rus.edb through pos5che.edb. It should also check that an invalid number yields only the folder.